Quad array cells are currently read through a local C-order item helper. The other array-reading code probably goes through a shared snapshot mechanism. Both the direct and the broadcast paths should collect cells that way, so ordering, ownership and validation stay consistent.

Right now quad_checked_cells pulls the element objects out of qearr with c_order_items and then runs check_cells on them. quad_broadcast_cells first builds a view by calling np_broadcast_to with the array and the target shape, passes that view through arr, and extracts its items with c_order_items before checking them. I want both paths to use Snapshot::items. That keeps one piece of code responsible for walking an object array in C order and turning its elements into tv::Refs. It is probably also the place that decides how references are owned, so the cells stay valid after the array or view changes. Patching c_order_items on its own would leave two walkers that could drift apart.

Edge cases are Fortran-ordered or non-contiguous inputs, and broadcast views, where zero strides make many cells share one object. The result must still come out in C order, with one reference per position. check_cells stays the same. I still need to check whether c_order_items has other callers, and remove it if none remain. Tests should pin down C ordering for transposed and broadcast inputs. They should also confirm that check_cells still rejects bad cells and that reference counts balance.